The workspace window and the tool windows are tied to the concrete main program class. A workspace keeps a pointer to the whole main window and reads its default-setting fields directly. Tool windows reach into the workspace's view and refresh its panels through several separate public methods. As a result, a tool window cannot be built or tested without the full program, and every refresh path works differently. Tool windows and workspaces should reach the program and each other only through a small stated set of services, and refreshing after a change should happen in one consistent way.

Right now `Main1DWindow` takes a `MainProgram*` and stores it as `father`. `defaults()` reads about twenty `father->default…` fields one by one, and the plot surface's error hook calls `father->exception_hook()`. The window exposes a loose set of refresh entry points: `updAllFrames`, `refreshView(resetLimits)`, `menuCheck`, and `viewOp`. It also carries menu-level commands such as `reloadLast`, `setFreq` and `fourier`. `ToolWindows` holds both a `MainProgram* main_` and a `Main1DWindow* workspace_`. On close it calls `workspace_->current->upd()`, `showFid()` and `updAllFrames()` directly, and it picks between `workspace_->menuEnable` and `main_->menuEnable` by hand. So every tool pulls in both heavy headers and knows the internals of both windows.

I want abstract hosts in their own header. A base `ToolHost` gives a host widget, `guarded`, `dispMsg`, `setMenusEnabled` and the macro book. `ShellHost` adds what the program offers: `settings()`, the active workspace, workspace names, combining, file asking, and `menusChanged`. `WorkspaceHost` adds `view()`, `record()`, `viewOp`, monitoring, and a single `changed(Change)` call. That call refreshes each named part once and replaces the scattered refresh methods. `MainProgram` implements `ShellHost`, and `Main1DWindow` implements `WorkspaceHost`. I prefer this to forward declarations or friend access to the concrete classes. Those would still leave tool code depending on `current`, `updAllFrames` and the program's field layout, and nothing could be replaced by a fake. The menu commands that do not need to live on the window (`reloadLast`, `setFreq`, `fourier`) probably belong with the other menu actions, so I declare a `registerWorkspaceActions(ActionRegistry&)` next to the class. Those bodies still need to be placed and checked.

There are some edge cases. The plot surface calls its error hook from inside its catch block, so the hook captures `std::current_exception()` and rethrows it inside `father->guarded`. Reporting then goes through the same guard as everything else. `guarded` on the workspace is `noexcept`, so it must swallow and report, never rethrow. A tool window can outlive its host widget, so it keeps a tracked pointer and only re-enables menus while the host is alive. The tool's form row logic has to cope with an empty grid, which still reports one row.

Other places have to follow. The workspace source swaps its `mainProgram.h` include for the settings and menu-actions headers. `MainProgram` turns `workspaceNames` into an override. Every caller of the removed `updAllFrames`, `refreshView`, `menuCheck` or the moved commands needs a look. Tool subclasses that touch `workspace_->current` must go through `view()` instead.

Tests should use a fake `WorkspaceHost`. Closing a tool should call `changed` with the panels and re-enable menus only if it disabled them. Destroying the host first must not crash the close. An exception raised in the plot surface must reach the guard's report. `defaults()` must reflect a settings change at the next call.